`scan --compare` should accept every device list the tools write. Today it reads a saved list as CSV or JSON. It should also read the JSON lines that `scan` writes, and the CSV that the new `inventory` command writes. That CSV has more columns than a scan list, such as adapter, host, first_seen and last_seen. People should be able to compare against any saved output without converting it first.

The device-list reader tests currently cover broken input, such as a "[{" fragment that fails with "no JSON array of devices". They do not cover JSON lines, one object per line. They also do not cover a CSV that carries columns beyond the scan ones. The inventory output has the header mac, ip, netmask, gateway, dhcp, type, type_name, revision, adapter, host, first_seen, last_seen, uses CRLF endings, and leaves empty cells where a value is unknown. readDeviceList probably needs to look up columns by header name and ignore names it does not know. It probably also needs to accept newline-separated objects when the text is not a single JSON array. Whether it already does either of these still needs a look.

The test should check two things. Two JSON-lines objects must give two rows, with the reader's problem text printed if they do not. The inventory-shaped CSV must give exactly one row with revision "V1", which shows that the extra columns after revision do not shift the known fields. The empty netmask and gateway cells in that row must not make the reader reject it.